A progressive (multi-scan) JPEG of only a few hundred bytes can claim dimensions large enough that its decoder keeps gigabytes of coefficients in memory. When such a file reaches the extract helper that renders thumbnails, nothing refuses it before decoding starts. If the helper is given generous address space, as the app's preview is, the helper's memory balloons. The helper should refuse these pictures from the header alone. It should report no thumbnail, keep its memory where it was, and stay alive without being restarted.

The renderer tests already refuse huge claimed sizes in-process without allocating. That path checks peak memory of the test process itself. The helper process is different. A multi-scan JPEG keeps its coefficient buffers for the whole image, so the cost depends on width, height and scan mode, not on how small the file is. A memory limit on the helper is not the fix. In the preview there is effectively no limit standing in the way, and even with one, hitting it kills the helper and forces a restart rather than a clean refusal. So the refusal belongs in the helper before decoding. It should estimate the decoder's memory from the header's dimensions and progressive flag and decline when the estimate is too large. The exact threshold and where the header gets parsed still need a look in the extract code.

The test has to make the situation concrete. I give the pool a 64 GiB memory limit so that only the pre-decode check can stop the work. I first render a normal 640x480 photo so a helper is running. I find that helper's pid by diffing the "ovra-extract" child processes before and after, so I need a small support module listing child processes. Then I read its VmHWM and feed it a file claiming 32816 by 45600.

The test should pin down three things. generateBestRepresentation returns false. helpers.restarts() stays at zero, meaning the helper did not crash or get killed. The helper's VmHWM rises by less than 64 MiB when memory can be measured. The memory assertion is skipped when kMeasuresMemory is false or the peak reads as zero, so platforms without /proc-style status still run the behavioural checks. The fixture builder multiScanJpegClaiming probably has to be added alongside jpegBytes.